The program's modal box can be covered up during screen refreshes: panels and the help mode's overlay are drawn after it, so parts of the box vanish or flicker. The modal box should always stay visible on top of every panel and the help overlay.

Today PWScreenClass::update redraws the panels in the refreshed area. It then lets the help hooks draw their off-map overlay through updateOffmap, and only after that pushes the image to the screen when drawable is set. Anything meant to sit above all of that has no place in this sequence. The modal box is not one of the panels in the panel table, so a refresh paints over it. I could make the box a panel, but the panel table has a fixed count and panels can be covered by the help overlay. The simplest fix is a small abstract interface with a single drawToUpdate call, held by a nullable front pointer, in the same style as the help pointer.

In update, front draws right after help->updateOffmap and before image.draw, while clip still covers the refreshed area. That keeps the box's drawing inside the refreshed area. reset must clear front along with help. Otherwise a stale pointer would be used after start-up is undone. The code that owns the modal box still has to set and clear front; I will need to check that. A test should confirm three things: a refresh that overlaps the box leaves it on top of both panels and the help overlay; the drawing stays within the refreshed area; and a null front changes nothing.